The sport form only records description, class, validity months, default cost, statistics group and required exams. It says nothing about which fitness table the sport belongs to (A or B), the age range it admits, or whether age is counted from the birthday or from the birth year. Those rules are needed so records can be checked against them. A new sport should start from the usual 12-month validity. Choosing a table should propose that table's exams without dropping the ones already ticked. The sport list should show each sport's table, and flag sports whose table is not yet set.

Today a new TF_Sport opens with MLE_Mesi at "0", and saving writes DESCRIZIONE, SIGLA, MESIVALIDITA, COSTODEFAULT, SPORTSTATISTICHESTRING and ESAMISTRING. The exams live in the ChLB_EsamiObbl checklist, which has 11 entries. The existing test ticks Visita medica, ECG Riposo and Spirometria and expects them stored sorted and joined by ";". The TF_ElencoSport grid has the description in column 0 and one column per exam after it, with "Vis.Med." in column 1 and "Audio." in column 11. A sport therefore carries no notion of a fitness table, an age range or an age-counting rule. The record editor and the certificate checks have nothing to compare a visit against.

I am adding four columns to SPORT: TABELLAIDONEITA, ETAMINIMA, ETAMASSIMA and CONTEGGIOETASTRING. The form gets matching widgets: MLCB_TabellaIdoneita, MLE_EtaMinima, MLE_EtaMassima and MLCB_ConteggioEta, with "Compleanno" as the default and "Anno di nascita" stored as "AnnoNascita". A blank validity of 0 was never meaningful, so a new sport opens at "12".

Choosing a table could replace the ticked exams with the table's set. That would silently throw away what the doctor already chose, so I merge instead: the table's exams are added and existing ticks stay. In the new-sport test I tick Visita medica and Audiometria and then pick Tabella A. The stored string must be "Audiometria;ECGRiposo;EsameUrine;VisitaMedica". That shows Table A brings ECG Riposo and the urine test, Audiometria survives, and the visit is not duplicated. The row must also hold "A", 8, 40 and "AnnoNascita".

The age fields should filter like the months field, which already keeps at most two digits ("123" becomes 12). Typing "4x0" into MLE_EtaMassima should store 40, so non-digits are dropped. The upgrade test in the database suite checks the migration side. Sports whose statistics group starts with A_ or B_ get that table, and others are left NULL. The NULL case is real data, so the form and list must handle an unset table.

In the list, I put a "Tabella" column at position 1, so the exam headers shift by one: "Vis.Med." moves to 2 and "Audio." to 12. A stored 'B' shows as "Tabella B". A NULL table shows "Da impostare" rather than an empty cell, so doctors can see which sports still need the rule chosen. The loaded-sport test gives TENNIS the value 'B' and leaves BOCCE unset. The expected rows become "BOCCE|Da impostare|||||||||||" and "TENNIS|Tabella B||||||||||X|X". After Return the current row must still be TENNIS with the new column. The rest of that test, including ignoring an unknown exam name and a trailing ";", stays as it is.

Beyond this file, the other suites need updates once records are checked against these rules. Saving an existing record can now raise a confirmation when the sport's exams are missing. The print run checks certificates first and asks the doctor to go on. Those tests answer IDB_SI. The tests here should pin down the defaults, the exam merge, the digit filtering, the stored codes, and the list's column layout and wording for set and unset tables.